The date and time pickers do not answer the keyboard the way the window was designed for. Tab walks through a picker's sections instead of leaving it for the next control. Left and Right move a text cursor between digits. Up and Down stop dead at the end of a part's range. Alt+Down does not open a date picker's calendar.

Each picker should be a single tab stop. Left and Right should pick whole parts, going round from last to first and back. Up and Down should change only the selected part and wrap within its range. Alt+Down should drop the calendar down, and Escape should close it without changing the date. Keyboard users depend on all of this.

Today TDateTimePicker builds on a plain QDateTimeEdit and leaves Qt's keyboard behaviour as it is. Qt's editor uses focusNextPrevChild to move between its own sections on Tab, so the picker traps Tab. Left and Right are cursor moves inside the text. Without wrapping, a section at its limit simply refuses Up or Down. Qt opens the calendar only from a press on the drop-down arrow, so Alt+Down does nothing.

I want the fix inside the Qt widget and not in the VCL layer, because the sections, their selection and the stepping all live in QDateTimeEdit. The plan is a small subclass, PickerEdit. Its focusNextPrevChild goes straight to QWidget's, so Tab leaves for the form's tab chain. Its keyPressEvent turns Left and Right into a whole-section move. The index goes modulo sectionCount, so the ends come round, and the direction flips for right-to-left layouts. Left and Right with Alt or Meta still go to Qt. Up and Down stay Qt's own stepping, and setWrapping(true) in the constructor makes a part go round within its range. Qt gives no call to open the calendar, so for Alt+Down on a picker with calendarPopup the subclass computes the combo-box arrow's rectangle from the style and hands itself a mouse press at its centre.

The wrapping has edge cases I want pinned down, since Qt wraps one section without carrying into the next. On 31 December, Up on the day should give 1 December, with the month unchanged. Up on month 12 should give January of the same year. In the time picker with format H:mm, Down at 0:00 should give 23:00 on the same date. Down on the minutes then gives 23:59, and Up gives 23:00 again without touching the hour. Year stepping should just move the year, for example 2010 down to 2009.

For the tests in this file I am writing one table-driven test. Each case is a picker, a start value and a list of steps, and each step is a key plus the value expected after it. Date and time cases take turns, so every case moves the focus and starts on the freshly selected first part. The date walk goes day, month and year, then round to the day, then back round with Left to the year and on to the month. The time walk does the same over hour and minutes. Keys go through PressKeyOnFocus so they reach whatever really has focus. After each step the test checks that the value matches and that the picker still has focus, which catches Left or Right escaping the control. I also hook OnChange and check that the number of changes equals the number of Up and Down presses, so that moving between parts fires nothing. The file needs <vector> for the step lists.

A second test focuses a date picker, checks that no popup is shown, and sends Alt+Down. It expects the popup to appear, then sends Escape through the focus and expects the popup gone with the date still 14 April 2010. I need to confirm that the vcltest helpers provide PressKeyOnFocus, PopupShown and Key::AltDown, and add any that are missing.

The Tab side is better tested on the main window, where the four pickers sit among real controls. There, a walk built from the tab order should bring Tab and Shift+Tab all the way round, with each picker counted as exactly one stop.